Modbus transactions on a slow or misbehaving line go wrong in three ways. A repeat after a timeout is held back by a fixed one-timeout window, yet a device that answers later still gets its late reply taken as the answer to the next request. A line that never falls silent keeps a reception open indefinitely. A caller cannot break off a wait. I want repeats to go out promptly, late replies (including one per queued repeat) to be held off and counted, every reception to end within a known bound, and an interrupt honoured, each with its own result code.

Today Exchange calls SettleLine before every attempt, and after a timeout it calls MarkUnsettled with one timeout plus the end-of-reply gap. So a repeat waits out that window before it is sent, and the window is fixed. A device that answers later than that has its reply read as the answer to whatever is sent next. In Receive, each new byte pushes the deadline forward by fShortTimeOut with no overall limit, so noise or a flood keeps the reply open for as long as it lasts. SettleLine has the same issue. None of the waits ever asks whether the caller wants to stop.

The core change is to stop treating a timeout as the end of an attempt's reply. A late reply to the attempt before answers the same request, so the repeat can go out at once and SettleLine runs only once, at the start of Exchange. The risk moves to the end of the transaction. When any attempt timed out, MarkGuard records how many replies may still be outstanding and sets a guard measured from the last send (fLastSendTick, stamped in TxBuffer). GuardMs takes the larger of kGuardTimeouts timeouts and the largest lateness seen so far plus one timeout, then adds the end-of-reply gap and a small margin. I could just widen the fixed MarkUnsettled window, but a fixed multiple is wrong for a device that is slower still. Learning the lateness lets later guards cover it. OpenCOMPort resets that learning, because a new device says nothing about the old one.

A device that queued the repeats answers each one in turn. So SettleLine counts outstanding replies. When a reply ends and more are expected, it discards that reply and waits a fresh guard for the next one, measuring lateness from the end of the reply before. Each late reply seen inside a guard updates fObservedLateMs and fLateDiscarded and fires OnLateReplyDiscarded. MarkUnsettled must not shorten a guard that is still running for the same slave, and it clears fGuarding so a plain unsettled window counts no outstanding replies.

Every wait gets a hard bound: the timeout, plus the time of a 256-byte frame at 11 bits a character, plus the gap. When the port keeps its own rate, I fall back to the configured index, or 9600. Receive sets fOverrun when it passes the bound, and Exchange reports that as code 8. CheckInterrupted latches the caller's answer, and WaitUntil wakes at least every kInterruptSliceMs while Interrupted is set, so an interrupt is seen promptly and reported as code 9. In both cases the line is marked unsettled so leftovers are not taken for the next answer. Tick comparisons go through int32_t differences so they survive wrap-around. DiscardInput and EmptyBuffers now pass dropped bytes to the traffic log with a verdict. Whether a settle discard counts as a late reply depends on fTimedOut, which I still need to check is set where I expect.

The header comment has to describe the new repeat and guard behaviour and codes 8 and 9. It also needs the statistics accessors, and LastError and LastErrorRegister, because slot 0 may be overwritten by later reads. SendRTU becomes a thin wrapper around Transact that records the failure.

Tests should pin down several things. A repeat goes out without waiting after a timeout. A late reply arriving inside the guard is discarded, counted, and raises the next guard. Two queued late replies are both discarded. A continuous byte stream ends Receive with code 8 within the bound. Interrupted stops a wait with code 9. Reopening the port clears the statistics. A damaged reply does not shorten a running guard.